The program can tell whether it runs from an installed folder, but it cannot tell which prefix it was installed under, such as "/usr" for "/usr/lib/kurumi". Other code needs that prefix so it can find files installed beside the program. The answer should be yes/no plus the prefix, computed one way.

Right now isInstalledProgramFolder cleans the folder path and converts native separators. It then checks whether the path ends with a slash followed by the cleaned KURUMI_INSTALLED_APP_DIR, and returns only true or false. The prefix in front of that suffix is thrown away. I will add installedPrefix, which does the same match and returns the part before the suffix, or an empty string when the folder does not match. I will then rewrite isInstalledProgramFolder to return whether installedPrefix is non-empty. This way both answers come from one rule and cannot drift apart.

One edge case needs care. A program installed at the filesystem root, for example a folder of just "/" plus the app dir, leaves an empty string after chopping the suffix. An empty result would wrongly mean "not installed," so in that case I return "/". The declaration in the header needs a comment with the "/usr" example.

Tests should cover:
- "/usr" plus the app dir returns "/usr".
- The root case returns "/".
- A non-matching folder returns an empty string and gives false from isInstalledProgramFolder.
- Trailing slashes and backslashes still match after cleaning.